A freshly loaded synth should start every voice in its natural construction state, with envelopes in attack at level 0, so the first rendered sample behaves the same for every voice. Three things must still hold: a chord played on the very first sample gets one voice per note, the sustain pedal never wakes voices that were never played, and an idle pool stays silent.

The Voice constructor currently forces both envelopes to idle. That is the only reason a chord on the first sample finds free voices, because allocate looks for ampEnvelope.isIdle(). The cost is that an unplayed voice never runs its first sample from its real construction state. For example, a glide from 42 never takes its step toward the construction note. I want to drop that override. Once I do, an untouched voice looks busy to allocation, and the pedal gate (sustained alone) would let unused voices start sounding.

So the voice needs to know whether it has ever been triggered. I'll add a triggered flag that trigger() sets and nothing clears, plus isFree(), which is true when the voice is idle or has never been triggered. I won't test for an envelope level of 0 instead, because a voice triggered earlier in the same sample is also at 0 and would be stolen. Allocation switches to isFree(). Both gate expressions, in render and in the LFO gating of renderVoices, need sustained and triggered together. I still need to check whether the poly reset clears the flag. The tests should cover three things: a first-sample chord landing on voices 0–2, each note on its own voice; the first sample idling every voice after the glide step; and the pedal keeping the pool silent whether or not the LFO gate is on.